In the curve dialog, everything about a kind of curve is written out in several places: the combo entry, the formula captions set when the kind is chosen, and the list of captions used to size the first column. Adding or renaming a kind means editing each place by hand, and it is easy to get a wrong combo selection or a column that no longer fits. The "Type :" and "Couleur :" labels, and the UTF-8 text helper, are also repeated across dialogs. Each kind should be described once, and shared labels and the helper should come from one common place.

Today `kTypeItems` pairs each combo text with its `CurveType`, and nothing more. The captions a kind gives live in a switch in `ApplyType`, which also picks the combo index with the literals 0, 1 and 2. `ShowCurve` tests the three kinds by name to decide whether the combo should lose its selection. `Build` sizes column 0 from a separate braced list that repeats every caption, including the initial "Fonction x(theta) :" / "Fonction y(theta) :" and "Paramètre :". So the same facts sit in four places, and nothing ties the switch's indices to the order of the table.

The cause is simply that the table stops short. I'll give `TypeItem` two caption fields, with nullptr meaning the second formula stays hidden. A lookup `ItemOf(CurveType)` then answers both "does the combo list this kind?" and "which captions and index go with it?". I considered keeping the switch and only moving its strings into constants. That removes the duplicated text but leaves the hand-kept indices and the three-way test in `ShowCurve`. The table already exists and the combo is built from it, so extending it is the smaller and sturdier step.

In `ApplyType`, if `ItemOf` finds the kind, I block the combo's signals, set `caption1_`, set `caption2_` only when the item has one, and select `item - kTypeItems`. This index is only correct if the combo is filled in table order. I still need to check the loop that populates `type_` in `Build` to be sure it walks `kTypeItems` as is. `CurveNone`, or any kind the table lacks, gets nothing, which matches the old `case CurveNone: break;`. The signal blocker now lives inside the branch, but outside it nothing touches the combo, so that is harmless. In `ShowCurve`, the explicit three-kind test becomes `ItemOf(curve.Type()) == nullptr`, which keeps the "unlisted kind leaves no selection" rule.

For the column width, I'll build a `std::vector<const char*>` starting with the initial captions and the parameter label, then add every non-null caption from the table, and take the widest `horizontalAdvance`. That yields the same set of strings as the old literal list, but a new kind is now covered automatically. The initial captions and "Paramètre :" become named constants, so the label constructors and the width loop read the same text. This needs `<vector>`.

Beyond this file, the local `Text` helper is defined identically in several dialogs and in the main frame. I'll drop each copy in favour of one shared header that also holds the shared labels for "Type :" and "Couleur :". The axes dialog uses both labels in its colour row, so it should pick them up from there too. The other files' edits that come along with this (their own includes and helper removals) need to build cleanly once the local definitions go away. Where the shared `Text` takes other inputs, such as the status strings the view and main frame pass to it, I'll check the call sites compile against it.

A test should open the dialog on each listed kind and check `formula1Caption` and, for parametric, `formula2Caption`, against the expected texts, together with the selected index of `typeCombo`. It should also show a curve of an unlisted kind and confirm the combo has index -1 and the captions stay as they were. Finally it should assert that column 0 is at least as wide as every caption the table and the initial labels can produce, so switching kinds never shifts the layout.